When the instrument link is lost, value fields that have already shown a value still look live. They keep the text colour and background they were given while connected, so they show black or coloured text on a white background even though they are disabled. Fields that never showed a value grey out correctly. Once a field has been coloured, it should still take on the style's normal disabled look (greyed text on the disabled background) whenever it is disabled. Otherwise users can't tell that the readings are stale.

Today setControlTextColour, setControlBackground and the ComboBox setters call QPalette::setColor with only a role. That overload writes the colour into every colour group, Disabled included. So the first time a field gets a value colour, its Disabled Text and Base entries are overwritten. When the view controller later disables the field on link loss, Qt draws the disabled state with our live colours instead of the style's greyed ones.

My fix is to write the colour only into the groups used while the widget is enabled (Active and Inactive). The Disabled group then keeps whatever the application palette supplies. I'll put this in a small shared helper, setEnabledColour, in widgets/palette_colour.h, because both the view controller and ComboBox need the same behaviour. I could instead reset the Disabled entries whenever a widget is disabled, but that would mean catching every place that enables or disables a widget. Fixing it at the point where the colour is written covers all of them.

The getters also need attention. controlTextColour, controlBackground and ComboBox::textColor call color(role), which reads the widget's current group. For a disabled widget they would return the greyed colour instead of the one we set, and code that compares or restores colours would break. I'll read QPalette::Active explicitly so they return the configured colour whatever the widget's state. The test should connect, stop the simulator, and let the timer notice the lost link. It should then check that several value line edits are disabled and that their Disabled Text and Base match QApplication::palette for that widget.